When several files are merged into one video output, the output gets a video stream only if the first row that opens has video. A merge whose first file is audio-only, followed by files that do have video, writes an audio-only file and throws away every later picture. The output should carry video whenever any of the merge's sources has it. Sound that comes before the first picture should show black. A row that completes but loses something along the way, such as its cover, should also say so, instead of looking like a clean success.

Today MergedOutput is built from the target alone. SetUp runs for the first row whose source opens and takes that row's VideoReader, if it has one, to decide whether there is a video sink and how it is shaped. If the first row is audio-only, there is no VideoSink, and the video readers of later rows have nothing to write into. The decision is made too early and from too little. The output cannot know that later rows carry video, because it never sees their sources.

I'll give the constructor the merge's source paths in row order, with a default of empty so other callers keep working. The worker already knows which rows are refused, so it passes only the paths of rows that are not refused. A refused row should not decide the output's video shape. SetUp then asks a new private helper, FirstVideoFacts, for the VideoSourceFacts of the first source whose video opens. That helper only looks at the files to get their facts; it does not read frames. It returns none when no source has video. I considered waiting until the first video row arrives and adding the stream then, but the muxer header is written at set-up, so the stream has to exist from the start. Because the facts come from the VideoReader's facts(), which now describes the upright picture, a rotated source sets the sink's size correctly.

Edge cases come next. Sound written before any row with pictures needs frames too: AlignVideoToSound already moves video up to the audio's position, and the leading stretch should show a black picture. The order in which rows are skipped matters here. A source that fails to open later still counted toward the set-up, and its facts are used only if its video opens at that point. A merge with only audio sources keeps its audio-only output.

Separately, a row can complete while losing something, such as a cover that MP3 could not carry. I'm adding rowNote_ with a rowNote() accessor, and the worker writes it into failureReasons_ for completed rows so the note is shown. Tests should pin down three things: audio-only first and video second gives one video stream whose opening frames are black; the sink's size follows the first video source, not the first row; and a completed row with a dropped cover reports its note while an untroubled row reports an empty reason.